The Options dialog test checks that pressing OK stores the comparison settings and reports them back, but it never checks the values the scan engine actually reads. If applying stopped updating them, scans would quietly keep the old settings. The test should catch that.

Today OkAppliesAndStoresTheControls checks two things. It checks what CurrentCompareSettings returns after OK: method, accurate set to true, sensitivity 0.42. It also rereads a SettingsStore from the same path. The header describes CurrentCompareSettings as returning the process-wide g_compareMethod, g_accurate and g_sensitivity. But asserting only through that accessor ties the test to the accessor, not to the state the engine loads. I want the test to read the atomics directly. Then a regression where ApplyCompareSettings stops writing them, or writes a copy the engine never reads, fails here.

The test needs to include compare_settings.h, which probably declares those globals. The test then checks g_compareMethod.load() equals 1, g_accurate.load() is true, and g_sensitivity.load() is 0.42f. It uses EXPECT_FLOAT_EQ for the float, matching the existing assertion. The fixture probably has to restore these globals between tests. That needs a look so later tests don't inherit 0.42.